The test suites for the "Fixed game values" pages repeat the same setup in every case. Each one makes a sample game directory, reads the exe and objects files beforehand, builds the window, opens the page, finds widgets by name, presses Write, and compares the files. In the object editor suite this boilerplate outweighs what each test actually checks. The intent is hard to see, and a change to how setup works has to be repeated in dozens of places. I want each object editor test to say what it checks, with the shared setup and checks written once, and no loss of what the tests verify.

Today every slot in TestObjectEditor builds its own testing::GameDir and calls makeSample or makeRandomGame(7). It snapshots Exe and Objects with dir.read, creates the window with testing::makeWindow, and calls openFixedPage. After that it reaches widgets through testing::child on the TAMain and writes through pressWrite. The file helpers objectList, chooseObjectRow and shownPicture all take a TAMain&. The retype-a-field test alone spends about a dozen lines on setup, reading the old value, retyping, writing, checking that only one byte changed, and checking that the exe is unchanged.

The shared header is becoming a fixture, FixedGame. It owns the directory, the window and the before-snapshots. It opens a page on construction, or opens none when it gets NoPage, and it offers get<T>, list, field, retype, chooseItem, clickRow, open, write, objects, objectsBefore, exe, exeBefore and retypeByte. openFixedPage and pressWrite leave the header, so this suite has to move onto the fixture or it will not build. The other page suites are being converted the same way. I'll change the local helpers to take const FixedGame& so that they work through game.get and game.list, rather than keeping a TAMain& and reaching into game.w.

In the field test, the whole sequence of checking the shown text, retyping, writing, verifyOnly on the single byte and the exe check collapses into game.retypeByte(field, Objects, byteOf(object, offset), typed, stored). I need to be sure retypeByte still compares the shown value with the old byte and still checks that the exe is unchanged. Otherwise this conversion quietly drops coverage. The combo and checkbox test keeps its explicit verifyOnly, now against objectsBefore() and objects().

The stored-values test needs a patched obdata before the window starts. I'll pass a file changer, testing::changeFile(Objects, lambda), to the constructor, so the patch lands before the snapshot and before the window reads the file. objectsBefore() then holds the patched bytes. Those bytes are the correct baseline both for the check that showing and writing changes nothing and for the later verifyOnly after retyping veWeight to 33. The random-game test passes an empty changer and seed 7. It reads object 80's weight from objectsBefore(). After writing it compares both files with their before-snapshots, as it does now.

currentObjectIsItsOwn starts on no page, so it uses the default-constructed fixture and then calls open for CraftsPage, AlienStatsPage and ObjectsPage in turn. This relies on the default meaning that no page is opened. I should confirm that the window is still shown and exposed before the first tab click, because openFixedPage used to do that lazily. If open does not do it, the clicks could land on a hidden window.

Most assertions don't change: the list counts 18, 16, 6 and 40, the misc ids, the combo count of 9, the read-only name field, the empty picture, the weapon pictures for rows 3 and 17, and the 19-character name limit. They should pass unchanged after the rewrite, and that is the real proof the fixture behaves like the old setup. The one place that still needs the raw window is the findChildren uniqueness check on names, and game.w covers it.